A JPEG whose compressed data hits an end-of-image marker partway through the scan still loads today, with the missing pixels invented by the codec. It should be refused with the codec's message, as a file cut short already is, because those pixels are not in the file.

The JPEG error manager ignores warnings, with one exception: the emit_message hook, failOnEndOfData, turns JWRN_JPEG_EOF into a failure through failWithCodecMessage. A truncated file is therefore refused. A marker met inside the scan raises a different warning, JWRN_HIT_MARKER, which is ignored, so the codec fills in the rest of the image and the load succeeds. I don't want to make every warning fatal, because many are harmless. I'll add only this one code next to the EOF check and rename the hook to failOnMissingData, since it now covers both ways that data can run out.

The test belongs in RefusesDamagedFilesWithTheCodecsMessage. I find the start-of-scan marker 0xFF 0xDA in the valid file and write 0xFF 0xD9 halfway between it and the end of the file. The file keeps its full length, so this case checks the marker itself and is not the cut-short case in disguise. The test should expect a refusal that carries the codec's message.